When standard output is full or otherwise unwritable, `vardek` (info, info --json, test, decode to `-`, tags to `-`) and `takwrite --stats` still exit 0. The user never learns the text was lost. Writing to a full standard output should exit with status 1 and print "cannot write standard output: <reason>".

Today both mains return the subcommand's code as it stands. Text written through stdio to stdout stays in the buffer until exit, so a failed flush at exit is never checked. With `> /dev/full`, info, test and the stats line vanish and the exit status still says success. Explicit output to `-` probably goes through the output layer, but that needs a look. The simplest fix is in main, after Run or run returns: flush stdout and check ferror. If that fails and the code is 0, report with strerror(errno) and return 1. An earlier nonzero code is kept because it already names its cause. I am not adding checks after every printf, since one final flush covers them all. In takwrite I also wrap the body in try/catch, as vardek's main already does, and make OutputFile clean up its temporary file when destroyed.

The test runs every vardek command that prints, plus takwrite with --stats, each redirected to /dev/full. For each it asserts exit code 1 and stderr containing "cannot write standard output: No space left on device".